The JSON string escaping is written out twice, once in the general JSON writer and once in the IR writer's string method, each with its own switch and hex table. Every JSON string the toolkit emits should escape the same way from one shared definition, so the two copies cannot drift apart.

In IrWriter::string I copy clean runs with raw and stop at each byte that needs escaping. Then I reserve room for six bytes plus the remaining text. A local switch writes the two-character forms for quote, backslash, \b, \t, \n, \f and \r, and \u00xx with a local kHex for anything else. append_json_string in the JSON writer already calls write_json_escape instead. The JSON writer header now offers write_json_escape, which writes one byte's escape into a buffer and returns its length, plus kMaxJsonEscape as the worst-case size. I'll call that here and write straight into p_. That fits the raw-pointer style better than going through a temporary array. I also reserve room by kMaxJsonEscape instead of the literal 6, and I drop the local kHex.

The room() call has to stay ahead of the write, because write_json_escape assumes dst has kMaxJsonEscape bytes free. Output must stay byte-identical. A test should cover every short escape, a low control byte like 0x01 and 0x1f in lowercase \u form, and non-ASCII plus "/" passed through unchanged. It should also check that the IR writer and append_json_string give the same output for the same input.